The stability wizard sheet keeps two separate switch statements over the analysis kind, numbered 1 to 9. One builds the kind's first page. The other, in ApplyOptions, calls that page's ApplyToSearch when the user presses Finish. The two lists must be kept in step by hand. If a kind is added or renumbered and only one switch gets updated, the Finish step either skips the kind's values or calls a page that was never created. The wanted outcome is that the kind's values are applied through the page the sheet actually built, with no second list to maintain.

Right now AddPages switches on kind and creates one of nine unique_ptr pages through the local add lambda: m_pWallCheck, m_pSliding, m_pInternal and so on. Later, ApplyOptions switches on m_nKind a second time and calls ApplyToSearch on the pointer that matches. Each page class declares its own non-virtual ApplyToSearch, so nothing connects the two switches. They agree only because someone wrote them to agree. Also, ApplyOptions uses m_nKind while AddPages takes a kind parameter, and I would rather not assume those always match.

My plan is to put a do-nothing virtual ApplyToSearch(OSearch&) on DStabilityPage and mark every existing override with override. Then the add lambda returns the raw page pointer, AddPages saves the first page of the kind in a new DStabilityPage* member, and ApplyOptions makes one call through that member when it is non-null. I considered indexing the sheet's page list by position. That breaks as soon as a combination page comes before the kind page, because the kind page then sits at a different position. Keeping the pointer is clearer. The sheet owns the unique_ptrs, so the raw pointer stays valid for as long as the sheet does.

Some edge cases. With the default kind no page is created, the pointer stays null, and ApplyOptions only copies m_Params and the combination fields, the same as before. The lambda is also used for m_pSearching and later pages, and for those the return value is simply ignored. DPointTablePage has an ApplyToSearch too. With the virtual in place, its version becomes an override, and it only runs through the new member if that page is ever stored there. Signatures have to match exactly for override to compile, and the compiler will report any mismatch. I will keep the switch compact and wrap it in clang-format off so it stays readable.

A test should check that for each kind from 1 to 9, pressing Finish puts that kind's page values into m_Search. For example, the global kind should set the entry and exit ranges. The test should also check that an unknown kind finishes without crashing and leaves only the common fields set.